Three places each check that an open file or folder is still the one at its name after locking it: the file locker, copy-folder creation and the locked status-file open. The copies have already drifted apart. One shared check is wanted, so that every caller agrees on what "still the file at its name" means.

Today `FileLocker::holdsNamedFile` checks four things. It fstats its own descriptor, requires `st_nlink > 0`, lstats the path, and compares device and inode. `still_at` in the copy-folder code does the same thing on a `std::string` path. `still_named` in the status-file check differs. It folds in `acceptable()`, fills the caller's `struct stat`, and never tests `st_nlink > 0`. That gap does no harm only because `acceptable` already demands exactly one link.

I'll pull the comparison out of `holdsNamedFile` into a free function that takes a descriptor and a C string, and declare it in the filelocker header. The header comment will say what it guarantees: the name is not followed through a link, and the file is still linked. `holdsNamedFile` keeps its null-`fp` guard and then calls the new function. The copy-folder code passes `path.c_str()`. The status-file open calls it first, then still fstats into `st` and applies `acceptable`, so the caller gets the same stat and the same ownership and regular-file rule as before. Both files need to include the filelocker header.

Tests should cover these cases:
- a matching descriptor passes;
- a file replaced at its name fails;
- an unlinked file fails;
- a symlink at the name fails;
- `holdsNamedFile` with no open file stays false.